The file names and media types for a raw or converted DAT entry are built by hand in several places. The serve handlers format "{:08X}.{:X}" or "{:08X}.{ext}" inline. They pick the media type with an extension check that treats anything not "jpg" as "audio/wav". Unpack keeps its own copies of the same naming helpers. These copies can drift apart, and a new native format would be served with the wrong media type. Every command, and mount as well, should name entries and label native files the same way from one shared source.

Right now raw_response builds the download name with fmt::format("{:08X}.{:X}", entry.id, entry.type). native_response reads (*native)->extension, builds "{:08X}.{}" from it and sets the media type with extension == "jpg" ? "image/jpeg" : "audio/wav". Unpack has private raw_name and native_name helpers that produce the same strings. The naming rule is therefore duplicated, and the media type is guessed from the extension string rather than carried by the format itself.

The conversion code is moving into dat as native_form, and a converted file now carries a NativeFormat description (jpeg_file, wave_file) with fields like media_type and entry_header. I will add a dat-level entry_file_name(entry, optional format) that yields the raw name when no format is given and the native name otherwise. Serve and unpack then both call it. native_response takes format.media_type directly instead of branching on the extension. I prefer this over keeping a local helper in each command, because mount also needs the names and the rule should live beside the format. The tools/native_format include goes away everywhere in favour of dat/native_form.

The 415 "no native form" and 422 paths stay as they are. The unpack warning for a too-short entry still reports the raw name. Tests should check that a raw download keeps the "%08X.%X" name and that a texture is served as image/jpeg and a sound as audio/wav, each with its extension name. They should also check that unpack --convert writes the same names as before.